The file-level CLI commands append, delete --raw, recall and pack write straight to a table and quietly leave any index files of that table stale. They should refuse while the table's own indexes lie beside it and name those indexes. They should write only when the user passes --ignore-indexes. Tests that call these commands must still work.

The CLI commands that write through the engine alone are about to refuse when the table's own index files sit beside it. They will name the index files and exit 1, and --ignore-indexes overrides the refusal. This test in the ModelTable suite uses a directory that probably holds indexes on T.dbf. It runs `qxdb append` through popen to simulate another process appending five records. Without the flag, that append will now be refused. The refusal message goes to /dev/null, so the records never arrive, and the saved-position check would fail for a reason unrelated to what the test is about.

The fix is to pass --ignore-indexes in the command string. The test is about the saved position surviving foreign appends, not about index upkeep. Stale indexes after the append are acceptable here, and that is exactly what the flag permits. One alternative is to remove the indexes first, but that changes the fixture. Another is to append through `qxdb add`, but that changes what kind of writer is being simulated. The assertions stay as they are. Other tests that call append, pack, recall or delete --raw on indexed tables probably need the same flag, and I still need to check them.